The salary register has no idea of user steps. A single menu command such as Paste, Sort, Calculate, Delete Row or Open can change the register many times. Any future undo stack would see those as many separate changes, so one Undo would take back only a piece of a command. Whatever the user typed in a cell that is still open would also get mixed into the command's changes. Each menu command should count as one step, and text typed in an open cell editor should be a step of its own that comes before the command's step. Undo is only possible once this is true.

Right now the MainWindow handlers forward straight to the controllers. OnNew calls register_.New(), OnPaste calls editing_.Paste(), OnCalculate calls tax_.Calculate(), and so on. Each SalaryRegister change reaches its listeners on its own. Some handlers (OnPaste, OnSort, OnCalculate, OnFind, OnSummary) first call StoreEditInProgress so that a cell editor still open is written to the register. OnDeleteRow and OnInsertBlankRow don't do this. Nothing tells a listener where one user action starts or ends.

The register side now has BeginAction/EndAction with a depth counter, and the listeners hear only the outermost pair. There is also a scoped RegisterAction. In MainWindow I'll add a small template, AsOneAction, which puts a RegisterAction around the command. Because actions nest, a controller that later opens its own action inside one of these still produces a single step. I'm using the RAII guard rather than separate begin/end calls so the action ends even on an early return. I'll wrap the commands that change the register: StartUp, New, Open, DeleteRow, InsertBlankRow, Paste, Sort, Calculate and Settings. Settings probably rewrites titles or the tax-exempt flags, though that still needs checking. Save, SaveAs, Find, Summary and Export only read the register, so I leave them alone. Modify and the tax-rate window I leave unwrapped for now.

The order matters. StoreEditInProgress has to run before AsOneAction and outside it, so that what was typed becomes its own step and doesn't merge into the command's step. For the same reason, Delete Row and Insert Blank Row now store the open editor first too. Otherwise a pending edit would be committed inside the row change or lost. The comment on AsOneAction should spell out this ordering. Listeners may also store pending edits from RegisterChanging; inside an action those writes would be merged into the command's step. Storing first avoids that.

For a test I'll attach a listener that records '(' for ActionBegins, ')' for ActionEnds, and 'c' or 'r' for the kind of change. The sequence is: type a cell, paste from the clipboard, then open an editor with text in it and choose Insert Blank Row. The expected record is "c(c)c(r)". That pins typing outside any action, paste bracketed, and the pending edit stored before the insert's bracket.